Every test entry point and fixture repeats the same settings bootstrap by hand: building the process lists, building the format tables, applying defaults and preparing the run records. The copies have already drifted, with some calling InitRunState, some ResetRunRecords and some neither. I want one shared way to reset settings so each test starts from the same known state.

Right now this UI test main macro sets the environment, creates the QApplication, and then calls CreateProcessLists, BuildFormatTables, ApplyDefaults(0) and InitRunState in order before building the language table and theme folder. The UI main, the command-line option tests, the input collection fixture, the option table tests, the config file fixture and the profile fixture each carry their own version of this. The differences are real: the CLI and input fixtures call ResetRunRecords, the UI mains call InitRunState, and the config, option table and profile tests touch neither. That is why I am adding a single support helper instead of adding a separate fix to each file.

The helper takes the defaults level and an optional run-records mode. Here I call it with level 0 and RunRecords::Initial, which should match the old InitRunState path. NewRun matches ResetRunRecords, and omitting the mode leaves the run records alone. The include of the format tables header goes away in favour of the helper's header. Order matters, because the format tables have to exist before the defaults are applied, so the helper has to keep that sequence. In my view the tests need to verify that each mode still reaches the same state as before. The config-file record test in particular needs a look, since it compares settings against the defaults.